The math test suite has no coverage for axis-aligned boxes, integer rectangles or seeded random streams, though gameplay and rendering code leans on all three. A change to how FBox grows, reports its centre, handles its boundary or transforms, or to how FIntRect treats its max edge, or to FRandomStream's repeatability, would go unnoticed. I want tests that fix the expected behaviour of these types, so regressions in bounds handling or deterministic randomness fail the build instead of turning up as gameplay bugs.

The suite already checks colour conversions and byte order in its own case. Boxes, integer rectangles and random streams have none, so I'll add one case covering all three. For FBox I want to pin down that a default box is invalid, that adding points makes it valid and grows it to the min and max of each axis, and that GetCenter is the midpoint. The boundary matters most: IsInsideOrOn should accept a point on the max corner, and IsInside should reject it. Intersect should be false for two unit boxes that don't touch.

For TransformBy I'll use a 90-degree yaw plus a translation of 10 along X, and work the result out by hand. Yaw 90 takes (x, y) to (-y, x). The X range of -3 to 1 becomes a Y range of -3 to 1, and the Y range of 2 to 5 becomes an X range of -5 to -2, which shifts to 5 to 8. Z stays at -2 to 4. Rotation brings float error, so I'll compare with Equals and a 1e-3 tolerance rather than exact equality.

FIntRect needs Size and the half-open rule: the origin is contained, but a point at X equal to the max of 1920 is not. For FRandomStream, two streams from the same seed should give the same sequence, and every FRand value should lie in [0, 1). I'll check both over a loop with ASSERT so the first mismatch stops it. Then Reset on both streams should make RandRange agree again. The streams are const, so this relies on FRand, RandRange and Reset being callable on a const stream, which I should confirm compiles. No production code changes.